The print line width dialog can change widths the user never touched. Each box is filled with text formatted in the user's number format, and pressing Ok parses that text back into a Single. An untouched box is only safe if that round trip reproduces the stored float exactly, and that is not guaranteed. A box left as loaded should hand back exactly the width it showed. Separately, a settings file that cannot be written should be reported the same way as in the other dialogs, not by a message this dialog builds itself.

Today `Spesslin::Form_Load` fills `Text1` with plain strings. Each one comes from pushing the stored float through `strNumero`, then `valNumero`, then `formato_.toText`. The comment says this is so that an unchanged Ok stores the same value. `Command1_Click` later parses each string with `leggiSingolo` and stores the result. So keeping an untouched width rests entirely on text-to-number and number-to-text inverting each other for every float in every user format. That is a fragile promise. A grouping separator, a decimal comma or a rounding step in either direction can move the value, and the settings file then gets rewritten with a width nobody edited.

The other dialogs already have a better model. `Impost` now keeps its boxes as `Coordinata`, built with `Coordinata::di(value, text)`, which remembers the value a box was loaded with next to its text. `cambiata` compares `testo` against `caricato`. `valore(formato)` probably returns the loaded value while the text is unchanged and only parses once it has been edited. I'll switch `Text1` to `std::array<Coordinata, 16>` and load each box with `Coordinata::di(spesslinstampa_[i], <same text as before>)`. The text the user sees stays as it is, but an untouched box gives back the exact float. Tuning the formatting until the round trip holds would just move the fragility somewhere else.

On Ok I read `Text1[i].valore(formato_)`. That returns a double, so I also check `entraInSingolo` before the `static_cast<float>`. Without that check, a typed "1e39" would overflow instead of being refused with the same beep, message and `fuoco` the code gives for a non-number today. The Qt side of `SpesslinDialog` only touches `.testo`. It fills each `CasellaSpessore` from `Text1[i].testo` and writes the edited text back into `.testo`, so the loaded value survives unless the user changes the box.

The save-failure message is the other half. Right now the dialog takes a `bool()` callback plus `nomefileini` and builds "Impossibile salvare il file" itself. The project now has `salvaImpostazioni`, which writes the file and shows that same warning with `s.modulo.nomefileini`. So the callback becomes `void()`, and `nomefileini_` disappears from the constructor, the member list and the header comment. Whoever creates `Spesslin` still needs a look: it has to pass a lambda that calls `salvaImpostazioni`, or the warning is lost.

Tests should pin down three things. First, loading and pressing Ok with nothing edited leaves every entry of `spesslinstampa` bit-identical, including awkward floats and a format that uses a comma decimal. Second, an edited box is parsed in the user's format. Third, text that is not a number, or a value too big for a Single, is refused: it gives the beep and the message naming the colour, sets `fuoco` to that box, and stores nothing. The save callback should run once on a successful Ok and never on a refusal.